A long file list has become slow. Today the name and state columns are sized to fit their contents, and with a few thousand files every row added, removed or updated makes the list measure far too many rows. Adding a large folder, or watching conversion progress tick, drags. The name column must still never be cut, because the file name is how the user knows a file, and the folder column should keep giving way to it. The columns should also track what is in sight as the user scrolls and not jump around while they do.

At present setModel gives the name and state columns QHeaderView::ResizeToContents and lets the folder column stretch. That mode asks the header to fit each column to its contents whenever the contents change. With the default resize-contents precision, Qt measures about a thousand rows every time. Rows are appended one by one as files arrive, and dataChanged fires for each progress tick, so each small change pays for a large measurement. Uniform row heights keep painting cheap, but they do nothing for this column fitting.

My plan is to take the name and state columns out of ResizeToContents and size them myself from the rows actually in view. I set setResizeContentsPrecision(0). With that precision, sizeHintForColumn on the view walks only the visible rows, so the cost stays bounded no matter how long the list is. A private fitColumns(bool mayShrink) takes, for each of the two columns, the larger of the header's section hint and the view's column hint. The header hint keeps the column titles from being cut. With mayShrink set, fitColumns resizes whenever the width differs. Without it, a column only grows. That way, scrolling past a long name widens the column and it then stays wide, instead of jittering at every scroll step.

Several things trigger a fit. Scrolling through valueChanged on the vertical scroll bar, dataChanged and rowsInserted only widen. Removals and model resets refit from scratch, because the widest name may be gone. A font change and the first show also refit from scratch, because sizes measured before the view had a real geometry or under a different font are wrong. rowsInserted has to be a queued connection: at the moment the signal fires, the view has not laid the new rows out yet, so the visible-row hint would be measuring stale items. Deferring the fit lets the view catch up first. The folder column keeps Stretch, so it still absorbs whatever width remains and is the one that elides in the middle.

I could simply lower the precision and keep ResizeToContents. But on every change the header would still fit both columns exactly to the rows measured, shrinking as well as growing. Scrolling would then shrink and grow the name column continuously. Controlling the grow-or-refit decision myself is the point. The header declaration needs the showEvent and changeEvent overrides and the private method.

A test should pin down a few things. After adding rows, a long name in view is not elided, and the column is at least its header width. Scrolling to a longer name further down widens the column, and scrolling back does not narrow it. Removing the longest row, or resetting, lets the column shrink again. A font change refits. The state column grows when a row's text changes to something wider, such as a longer state or a changed row text.